Test helpers and tests each hand-roll their own poll-and-sleep loops to wait for a file, window, process or flag. The limits, intervals and final checks differ between them, and some loops never time out. Waiting should work the same way everywhere, always be bounded, and be easy to read.

In this file, the spawn helper in FileSharingProcessTest starts the holder with posix_spawn. It then polls std::filesystem::exists(ready) up to 500 times with a 10 ms sleep and afterwards checks existence once more in an EXPECT_TRUE. Other places in the tests have the same pattern with other counts, such as 1000 tries at 10 ms, deadlines built from steady_clock, and sleeps of 1, 2, 5 or 50 ms. A few loops have no bound at all, like the thread-end wait on shared->hwnd. I am moving all of them onto the shared qor::test::WaitUntil predicate helper from wait_until.h, so the wait and the final check happen in one place.

Here the whole loop becomes one EXPECT_TRUE around WaitUntil with the exists lambda, and the "holder did not open" message stays. This uses the helper's default timeout rather than the old roughly five seconds, and I should check that the default is not shorter. The include of wait_until.h has to be added. A test should confirm that the holder still gets detected and that a missing ready file fails after a bounded wait instead of hanging.